The program asks for files in two separate ways: the common dialog object's open/save and the picture-opening dialog each build their own dialog, read the dialog seam their own way and pick a start folder their own way. They can drift apart, as in how filters are listed, where the dialog starts and what the seam is sent. I want one shared way of asking for a file to open or a name to save under. It should produce the same filters, the same start folder, the same seam request and the same answer handling everywhere.

Today the header describes a CommonDialog whose ShowOpen and ShowSave ask the seam kinds "openFile" and "saveFile" with {title, filter, filters, filterIndex, initialDir, initialFile, flags}. Its static nameFilters turns the "|" text into name filters. For each pair it turns the description's parentheses into brackets and appends the patterns, joined by blanks. Beside it, the procedures behind clsCommDlg keep their own open dialog. They keep their own lastChosenFolder and rememberChosenFile, their own readOpenAnswer and their own seam request. That request sends the filter with NUL separators, plus "options", "style" and a "directory" field that CommonDialog's request lacks. The two paths already disagree, and every fix has to be made twice.

The picture dialog's notes say it is always Qt's own, not the desktop's, so "*.jpg" lists "PHOTO.JPG" and a preview panel can be embedded. I still need to check what CommonDialog::show does on that point. Either way, one builder should settle it for both. So I move everything into the platform layer as free functions. fileNameFilters replaces CommonDialog::nameFilters. filterRowForIndex picks the starting row. fileDialogStartFolder picks the folder, askFileDialogSeam asks the seam, makeFileDialog builds the dialog and chooseFile ties them together. A FileDialogRequest carries the inputs and a FileChoice the result. CommonDialog then calls chooseFile, and the clsCommDlg side only turns its arguments into a request. I considered having clsCommDlg call CommonDialog, but it has to install its hook and its preview panel on the live dialog. So chooseFile takes an optional decorate callback, and makeFileDialog exists on its own so the dialog can be built without being shown.

The filter rules get tighter. Pairs end at the first empty description, since a trailing "|" or an empty pair means the list is over. A description whose patterns, trimmed and non-empty, come to nothing is dropped. A description that already ends with "(patterns)", compared without regard to case, is kept as it is instead of gaining a second copy of its patterns. A filter index of 0, or one outside the list, starts on the first pair.

For the start folder, initialDir comes first, or its folder when it names a file. Next comes the folder of initialFile when it exists, then the folder chosen last, then the program folder, never the current directory. That is why the ProgramFolder include moves to the platform side. A seam answer can be text or a map {path, filterIndex}. An empty path or any other value is a cancel and carries no filter index. A chosen path is cleaned and its folder remembered, whether it came from the seam or from the real dialog, so both callers share one "last folder". The request always includes "directory", and the caller's extra fields, such as "style", are merged in.

Several other things change with this. The clsCommDlg seam request now carries the "|" form of the filter and "flags" instead of "options", so any seam handlers or tests expecting NUL separators or "options" need updating. The header for those procedures should say that the open dialog now comes from the platform file dialog. mustExist follows OFN_FILEMUSTEXIST there. The now-unused QDir, QHeaderView, QTreeView and QFileInfo includes move with the code.

Tests should pin down fileNameFilters: plain pairs, a description already suffixed, parentheses in a description, an empty description ending the list, and a pair without patterns. They should cover filterRowForIndex for 0, 1, the last pair and beyond it. They should cover the start folder order, including that a choice from one caller moves the start folder of the other. Finally, they should cover the seam: a text answer, a map answer with and without filterIndex, an empty path, and a non-path answer, with the returned path cleaned.